Right-clicking on the spreadsheet grid does nothing today. The application already builds a context menu for the grid, with cell input, palette entries and submenus, but users can only reach it indirectly. A right click anywhere on the grid should pop up that same menu, so common cell commands are available where the user is working.

The existing test already checks the menu's structure: thirteen items, where entry 11 carries ID_LINE_PALETTE as its brindleCommand property, entries 8, 9 and 12 have submenus, and the last submenu has two actions. Nothing connects a right mouse click on frame->Grid() to that menu, so the menu exists but is never shown. I want the grid to handle its context-menu event by popping up this same menu at the global position of the event, instead of building a second copy that could drift away from the first. Probably the simplest route is to reuse whatever builds the menu today and call popup or exec from the grid's contextMenuEvent, or from a customContextMenuRequested handler.

For the test I extend the existing case. It shows the frame, waits until the window is exposed, and sends a mouse-reason QContextMenuEvent at (120, 60) to the grid. It then waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. It checks that the menu has 13 actions and that the first one carries ID_CELL_INPUT, and closes the popup so the menu does not block the tests that follow. Because of that, the menu has to be shown without blocking, or the test must still get control back while it is open.